The program keeps everything in its own folder. That includes projects, settings, snippets, custom tags and the move files. An installed copy usually cannot write to that folder. User files need to live somewhere writable, while help and dictionaries are still read from where they were installed. Files named on the command line should also open at start-up: projects as projects, other files in the editor.

Today every path in the main window is built from m_settings.programFolder(). That covers projectsFolder(), the move outline and path files, custom tags, snippets, the HTML extension list and the help project. So an installed program tries to write beside its executable. I am splitting this into a writable folder for anything the user changes and a shipped folder for help pages, which are only read. The settings object now takes the environment's folders. At start-up, before anything else, a first step copies the shipped defaults into the writable folder: the two ini files, the extension list, custom tags, both snippet files and the spell config. A copy failure is left to surface later, when a write to that file fails. When the program is installed, createProgramFolders also creates help and spell subfolders.

To open command-line files, I pull the body of Open1Click out into a private openProjectAt(path). The dialog and openFiles then share the same validation and the same recent-list handling. In openFiles, a .out path first closes the current project and then opens the new one. Any other path first asks whether to save the current document and is skipped if the user cancels; a load failure is reported. Tests should pin down the routing by extension, the missing-file message, and that defaults are copied without overwriting files the user already has. That last point depends on prepareWritable and still needs checking.